Several source files each carry their own copy of the same small system helpers: splitting a path into its directory and base name, turning an errno into text, and looping over short writes. The copies differ in small ways, and some still call `strerror`, which is not thread-safe, even though a monitor thread runs alongside the main thread. The inotify watcher's event loop is also one deeply nested block that is hard to follow. I want one shared set of these helpers used everywhere and the event handling made readable, with no change in behaviour.

The inotify watcher defines its own `directoryOf` and `baseNameOf` in an anonymous namespace, and reports an `inotify_init1` failure with `std::strerror(errno)`. The position code has its own `directoryOf` and `writeAll`. The logger has another `writeAll` and an `errorText` built on `strerror_r`. The main program splits paths by hand in `ensureParentDirectory` and also calls `strerror`. Each copy is small, but they drift apart. The main program runs a monitor thread next to the main thread, so plain `strerror` there is a real problem, not just a style point.

I will gather these into one header, `sys_util.h`, which also provides `UniqueFd`. Each file then includes that header in place of `unique_fd.h` and drops its local copies. A single `errorText(int)` replaces every `strerror` call. In this file that means `inotify_init1` errors read `"inotify_init1: " + errorText(errno)`, with the same prefix as before. I could instead have kept each file's helpers and only fixed the `strerror` calls. That would leave two path-splitting functions with subtly different code and two ways of writing to a descriptor. One shared version is easier to test once and trust everywhere.

The shared `directoryOf` must keep the behaviour both old copies agree on. A name with no slash gives ".". A slash at position 0 gives "/". Otherwise the result is everything before the last slash. `baseNameOf` goes away here, so the watcher probably takes it from the shared header as well. I need to confirm the header declares it with the same semantics: everything after the last slash, or the whole string when there is none. In `ensureParentDirectory`, a path like "/x" used to return early. With the shared helper its directory becomes "/", which `stat` should report as a directory, so the function should still return true. I want to check that path rather than assume it.

For the event loop, I will pull the per-event logic out into `takeEvent` and `takeDirectoryEvent`, each returning whether the event matters, and fold the results with `relevant |=`. The order of checks must stay exactly as it is. `IN_Q_OVERFLOW` comes first, then events on `dirWd_`, then `fileWd_`, and anything else is ignored. Within the directory branch, `IN_IGNORED`, `IN_DELETE_SELF` and `IN_MOVE_SELF` are handled before name matching, and `IN_IGNORED` clears the descriptor to -1. A match on the followed name records its cookie on `IN_MOVED_FROM`, dropping the oldest once `kMaxOutstandingMoves` is reached. An `IN_MOVED_TO` whose cookie is known consumes the cookie and queues `dir_ + "/" + name` in `renamed_`. An `IN_MOVED_TO` with an unknown cookie stays irrelevant. Because the loop still visits every event in the buffer, side effects on later events still happen after an earlier one has already marked the read relevant.

While I am here, I will move `<chrono>` into sorted order and drop `<cstring>`, since nothing in this file needs it once `strerror` is gone. The other files lose their `<cstring>`, `<dirent.h>` and `<memory>` includes where those are no longer used. The logger's open path and the position save path should both call the shared `writeAll` and `directoryOf`.

Tests should pin `directoryOf` on "file", "/file", "a/b" and "a/b/c". They should confirm that `errorText` yields the system message for a known errno. For the watcher, they should check three things. Renaming the followed file reports the new full path. More than `kMaxOutstandingMoves` unmatched moves forget the oldest cookie. Removing the watched directory or the file resets the matching watch descriptor so that the retry logic re-arms it.